The Q4m update menu builds its screen and reads keys in one hand-written loop. It prints the lines, paints the key letters with separate vertical print calls, and compares upper-cased key strings in an if/else chain. Other menus in the tool do the same thing, each in its own slightly different way. That makes them hard to keep consistent, and their key bindings cannot be checked without driving the screen. The menu should be declared the same way as the others. Its behaviour must not change: layout, colours, cursor rows, timings and actions stay as they are. Tests should be able to inspect its key bindings.

Today `ShowQ4mUpdateMenu` loops forever. Each pass sets colour 7 and clears the screen. It then calls `SayUpdate` for the title and the dashes, locates to row 4, and prints the five key lines. After that it paints the key letters with three `PrintV` calls at row 4, columns 2 to 4: "<<<<<", "LCKRQ" and ">>>>>", in colour 14 on the current background. It then resets to colour 7, parks the cursor at row 25 and waits for a key. Once the key arrives it moves to row 21 before acting on it. Q or Esc returns. L, C, K and R run their actions inline, and any other key just redraws.

The other menus I am converting share this shape but each hand-rolls it, so I want this one expressed as data: rows, a key table, and a menu description run by the shared menu runner. The vertical `PrintV` trick exists only because the loop had no per-row highlight. In the row table I give each key line its " <L>"-style highlight text and put the first key line at row 4. That should reproduce the colour-14 markers, but I still need to check that the highlight lands at column 1 the same way. The title and dash rows carry row 0, which I take to mean "continue at the cursor" as `SayUpdate` did. Setting `keyBg` to -1 should stand for "the background in use", matching `s.Bg()`. I need to confirm both meanings in the kit.

The bodies of the L, C and K branches move into small functions: `LoadUpdatePackage`, `LinuxCommand` and `KillVersion`. R maps straight to `HostDwlCheck`. In the load path, the old `continue` on a cancelled or non-Enter selection becomes an early return. That is equivalent, because control goes back to the menu loop and the menu redraws. The rest of the load path is unchanged: the timer, the "rm -f" version-file removal, `Q4mUpdRbf` with reboot 1 on CurDir plus a backslash plus the chosen name, the elapsed print, and the 1500 ms sleep. K keeps its clear, its "rm" and its 1000 ms sleep.

The old code upper-cased the key before comparing, so the table must list both "q" and "Q", and likewise for each letter, with Esc alongside quit. The per-draw colour-7 clear is not the kit's plain clear. I use a custom head that sets the foreground and calls `Cls`, and set `clear` to none so the screen is not cleared twice. The row-21 locate has to happen after the key is read and before the action runs. I put it in `afterKey`, but I must check that the runner calls `afterKey` before dispatching and not after. If it runs after, the C prompt and the other output would start in the wrong place. The cursor row stays 25.

Beyond this file, the same conversion is under way in the update-utils, host PIC and CDL menus, which now include the kit header. I am also exporting `Q4mUpdateMenuKeys()` as a span over the key table, so a header needs that declaration. The helpers stay in an anonymous namespace.

A test should pin the bindings through the exported span. Every letter must be bound in both cases. Q, q and Esc must quit. L, C, K and R must map to the intended actions. No key may appear twice. If the kit allows rendering to a fake screen, a further check should cover the layout: the key lines start at row 4, the markers are in colour 14, the cursor waits at row 25, and key output begins at row 21.